Pressing OK in the options dialog, or laying a page out again, leaves the page unmarked when nothing happens to move. Closing it then asks nothing, though the user applied something. Laying out should always count as a change. Closing a changed page should ask whether to save it, worded with the page's caption and offering "Zapisz", "Nie zapisuj" and "Anuluj".

Right now LayoutItems saves the cursor and band visibility before it runs. It marks changed_ only if an item's X or Y moved, or if the cursor or bands differ afterwards. Per the tests, ApplyOptions on untouched options leaves the page clean. So does relayouting an already-laid-out page with the same columns. From the user's side that is wrong: OK in the options dialog, or a removal followed by a layout, is an action they applied. Comparing before and after hides that. Making the comparison finer would still miss it. So LayoutItems simply sets changed_ = true, and the moved, cursorBefore and bandsBefore bookkeeping goes. Because ApplyOptions lays out, it marks the page too. The setters, InsertItem and RemoveItems keep marking only when they differ, and SetSettings still compares. The header comments need to say this.

I also add a free function, UnsavedChangesQuestion(page). It builds "Projekt „<caption>” ma niezapisane zmiany. Zapisać je?" from Caption(), so the close prompt has one source for its wording. The tests should cover several things. An empty page laid out must be marked. ApplyOptions must mark the page, set the title and move items into the new columns. SetSettings with equal settings must stay clean. The question text for "Sklep 4" must be checked.